The printing service offers a doublet-sheet entry, but all it does is pass the call through to the doublet designer. That makes printing depend on the doublet designer for no reason. The File menu's Print Doublet item should go straight to the designer. Printing should keep only its own work.

Right now PrintingService declares a pure virtual PrintDoublet. PrintingSubsystem implements it as a single call to Doublet().PrintDoubletSheet(), so the printing implementation has to include doublet/DoubletService.h. The sheet itself is built by DoubletService. The printing layer adds nothing except a dependency that points the wrong way. FileMenuCommand reaches the sheet only through Printing().PrintDoublet(). I could keep the forwarder and just document it, but that leaves the coupling in place.

So I drop PrintDoublet from the interface and from the subsystem, along with its definition and the DoubletService include in the implementation file. The menu handler then includes DoubletService.h and calls Doublet().PrintDoubletSheet() for fileitem::PrintDoublet. The header comments should say that the doublet sheet now belongs to the doublet designer. ShowPrinterOptions stays in printing, since it sets the sheet's base font size. Other callers of PrintDoublet, and any test doubles of PrintingService, probably need a search. A test should check that the menu item still prints the sheet once.